The header's doc comments leave two behaviours unstated. The double-comparison routine with byte tolerance `k` never says which long double layout it assumes. The text-building routine never says what extra argument CV_BUILD_TRACKED expects after the pieces. Callers have to read the implementation to use these correctly, and a wrong guess about the variadic layout breaks at runtime. Both comments should state these facts.

The comparison function documents that `first` and `second` are compared as doubles rounded in the current mode, equal when their bit patterns differ only in bytes below `k`. Because it is byte-oriented, the in-memory layout of long double matters, and nothing says which format is meant. I am adding that long double is the x87 80-bit format of GCC and Clang on x86, MinGW included. That is probably the configuration the implementation relies on, and I should check this against the code before committing to the wording. I am not promising behaviour for other targets. The return-value text stays as it is.

For the text builder, the pieces parameter lists CV_CURRENT_SLOT, shared-table ids CV_TEXT_ID(0) to CV_TEXT_ID(119), or a zero-terminated text's address. It omits that with CV_BUILD_TRACKED an old block to release follows the pieces. Adding this to the pieces description fits best, because it changes how the argument list is read. The ring limits stay unchanged. Since this is documentation only, there is no behaviour to test beyond confirming the comments match the implementation.